The "progress panel is showing a finished job's result" check is written out by hand in several places: the button skin reset, form activation, closing the panel, and the tests. These copies could drift apart. There should be one named definition that every caller shares, with no change in behaviour.

In the button-skin reset, the condition Progress_Pan->Visible() && ProgressFinished == 1 decides whether the progress panel's three-part button images get reset. The same pair of tests also appears in FormActivate, where it keeps a countdown run that failed at start-up from being hidden to the notification area. It appears again in CloseFinishedProgressPanel and in a test's state snapshot. The real question each of these asks is "is the panel up with a result waiting for its OK", so I want that answered in one place, next to the other progress panel code. That place is the jobs ProgressPanel module, which declares CloseProgressPanel.

I'm adding a const predicate there and including its header in this file and the others that use it. I'm not adding a new member on TMainForm, because the panel helpers already live as free functions taking the form. The logic stays the same: visible and ProgressFinished equal to 1. Existing tests should keep passing, and the snapshot's "result panel" flag should read the shared predicate. While I'm in the tests, I'm also folding the repeated many-files setup into a fixture helper.